Checking a barcode's elements stops at the first fault of each element. If an element is too short and also holds a bad character, or two of its components are wrong, the user sees only one problem and has to fix and rescan again and again. The checks should report every fault of an element: its length problem and the first fault of each component. Rules that span the barcode, such as pairings, repeats and the serial part a digital signature asks for, should each be reported once. Linters that need code lists beyond ISO codes should be able to use them.

Today CheckElement returns a std::optional<Finding>, so it can carry only the first fault of one element's data, and CheckElements gathers those single faults and then the missing and excluded pairings. Both take an IsoCodes table. I want CheckElement to return Findings instead: the length fault, plus the first fault of each component, which is either a character outside its set or a linter's verdict. Stopping at the first fault per component, not per character, keeps the report short while still naming every broken part. I am switching the parameter from IsoCodes to CodeLists because the linters in the implementation now take CodeLists, so the header has to match. The <optional> include is no longer needed here.

CheckElements has to say each rule across the barcode once, covering pairings, repeats and the digital signature's serial part, and not once per element that triggers it. In the implementation, positions now count characters rather than bytes, and base64url padding gets its own fault. Tests should check that an element with several bad components yields several findings, that a barcode-wide rule appears only once, and that a finding's position is correct after multibyte UTF-8 characters.